When a skinned layered window is covered by another window and then brought back to the top, its animation patch stays underneath it. The window's older pixels then show instead of the patch's current ones. Raising the window should also bring the patch back above it, so animations stay correct after a restack.

Right now WindowPosChanging returns early unless the window moves, resizes, or is hidden. It takes the patch down only in those cases. A pure z-order change, such as SetWindowPos with HWND_TOP and SWP_NOMOVE | SWP_NOSIZE, passes straight through. Under Wine's X11 driver the patch popup is not restacked along with the window it belongs to. So the raised window ends up above its patch, and the screen shows the window's stale pixels where the patch should be drawing. I will treat any position change without SWP_NOZORDER as a restack and handle it the same way as a move. TakeDownPatch hands back the stale rect, the window presents its back buffer over that rect, and the next frame puts the patch up again on top. I prefer this to trying to restack the patch by hand, because it reuses a path that already works. The cost is that some z-order changes that were harmless will now tear the patch down, but the next frame rebuilds it.

The existing test needs a new step. Another program's popup covers the window and hides the patch's colour at (300, 250). The window is then raised, and the test checks that the patch's colour is back at that point. After the popup is destroyed, new picture and bar colours should bring the patch back over their union and show the new colour. The later checks in the test that use the old colour then need to expect the new one.